The sample class that gets copied into a new user's data folder on first start carries its term start, term end and grade-title dates as US month/day/year texts. For a user whose short-date form is day first (a German user, say), those dates read wrongly or cannot be read at all. The title editor and the reports then show the wrong day, or show nothing useful. The sample should open with its dates in the user's own short-date form, the way a class the teacher started would hold them, whatever the locale.

Right now sampleclass() writes termstart, termend and every title's itemdate as "09/08/2025"-style texts. On first start, loadsettings() copies the sample file from the app folder into the data folder with a plain copyfile, provided the target is missing and the folder exists. The bytes go across untouched, so every user gets month-first dates. In a day-first locale, "09/19/2025" probably either fails to parse or lands on a different day, depending on how textdate splits the parts. The sample is the first thing a new teacher opens, so it should look right.

I'll make two changes. First, the sample's dates become year first ("2025-09-08" and so on). That form names the same day in every locale, so any reader gets it right. Second, the first-start copy stops being a byte copy. A new copysample reads the file with readwholefile, capped at maxclassbytes, and decodes it with decodeclass. It passes termstart, termend and each title's itemdate through textdate. Any date that parses is rewritten with shortdatetext, and the class goes out through writefileatomic(encodeclass(c)). The saved class then holds exactly what a teacher's own class would hold.

Another option is to convert only at display time, or to keep month/day/year and rely on readers that try several formats. But the reports read the stored text directly, and the old multi-format parse helper is being dropped in favour of readdate built on textdate. So the stored text has to be right. Writing the dates into the sample at build time in one fixed locale would also be wrong, because the copy happens on the user's machine, where their locale is known.

Edge cases. If a date text does not parse (empty, or something like "Fall"), local() leaves it alone. The title loop runs k from 1 to ntitles and also stops before titles.size(), so a short vector cannot be indexed past its end. If readwholefile returns a nonzero code, nothing is written, and the sample simply does not appear. That seems acceptable, though it differs from the old copy. If decoding throws FileFailure, the file is copied as is, so a sample that is not a class still arrives. I also need to include classfile.h and dates.h for these calls.

Tests should pin down a few things. First, a sample copied under a German locale holds its term and title dates in that locale's short form, and they read back as the same days as the ISO source. Second, a non-class file is still copied byte for byte. Third, an unparseable date text comes through unchanged. Alongside this, the title-editor tests for each title's own date and for key-by-key date entry exercise the reading side.